When an explain page is built for a very large generated output, every piece's directive context is first collected into a full vector, and then each piece's end is copied a second time. This takes a lot of memory. Contexts should reach the page piece by piece, in text order, so a huge output does not hold per-piece numbers twice.

Right now OutputAncestry::Walk fills an output vector with one context per leaf. ExplainPage::AddOutput then goes over that vector alongside a second vector of piece ends converted to page units. For an output with millions of pieces, both vectors exist in full before packing starts. I want Walk to take a callback called as (leaf, context) in text order, built on a private Start that resets per-template state and a NodeContext helper for the per-node step. Because it's a template, the page's lambda can be inlined. The units vector can also be skipped when the text is pure ASCII, since each byte is one unit then.

The existing test calls Walk with a braced {0} for the file list. That would still convert cleanly alongside a template callback parameter, since only the callback's type is deduced, but I'll use a named vector of files. The test should also check that leaves arrive in text order, meaning each call's index equals the number of contexts collected so far. After the walk, it should still check that the leaf count matches the number of contexts.